When only a small area of the drawing surface changes, the screen backends still redraw and upload full-width bands of rows. A small glyph or cursor change costs a full-width copy. That is wasted work on every refresh, on SDL, Xlib and the headless backend alike. Presentation should copy and push only the changed rectangle, clipped to what the window can show.

Right now SdlScreen::flush asks the pacer for a row range from the surface height. It builds an SDL_Rect spanning x = 0 to the full surface width over those rows. It blits that band from frame_ into the window surface and updates it, skipping both when rows.h is 0. The dirty tracking only knows rows, so the width is always the whole surface. I am making the surface track a dirty rectangle and having the pacer take both a width and a height limit and hand back a clipped Rect. Flush can then use left, top, width and height directly. The guards switch from the height check to shown.empty(). The whole-window path after an exposure still calls SDL_UpdateWindowSurface.

The Xlib backend needs the same treatment. Its copy loop should run from box.left to the clipped right edge. Its XPutImage and XShmPutImage calls should get the box offsets. The headless backend should record presented pixels per column as well as per row. Tests should check that the pacer gathers boxes across a refresh, that an exposure gives the full clipped rectangle, and that a DIB drawn past the left edge marks only the clipped box.